The main window still uses the platform's stock title bar and the old RxLabel-based information label. It should have its own sizeable frame with a gradient caption in white bold Times New Roman. The big "information" text should keep its silver colour and white shadow, with the shadow offset to the upper left. Alt+F4 must still trigger File > Exit exactly once, so the window looks like the rest of the program and closes predictably.

Today TfrmQuorvel is a plain Qt::Window that leaves its title bar to the system. Its lblInformation is a TRxLabel, coloured through SetTextColor and given a white shadow. Startup works out window metrics locally from the Fusion style's title-bar height and a probe QMenuBar. That doesn't match a frame we draw ourselves. So I'm moving the header to a ShadowLabel with its own font colour and shadow position, and I'm adding a WindowFrame* Frame member, built as a sizeable frame whose caption font and colour I set in the constructor. Metrics will come from the shared non-client helpers instead of the local Startup code, and the constructor refreshes them first, probably because the menu font may have changed since start.

The frame probably brings its own close key. That could make Alt+F4 ambiguous with mnExit's shortcut, so File > Exit has to keep sole ownership of it. The loading window also moves to ShadowLabel. The test should send Alt+F4 to an active window, check that mnExit fires exactly once, and check that the window deletes itself.